Tight numeric for loops and small function calls in the interpreter spend part of their time on bookkeeping that usually does nothing. Each loop iteration pays a full dispatch just to reach the loop condition, and every return tries to close upvalues even when none are open. Counting loops and short calls should run faster, with unchanged behaviour, including event handling on loop back-edges.

Today the OP_INC_LOCAL_LOOP quickened form bumps the local by ±1 with WrapAdd, skips its run length, jumps backwards by the 16-bit offset, then does EVENT_CHECK and DISPATCH. In a compiled for loop the back-edge target is almost always the condition, an OP_LL_LES_JUMP or OP_LK_LES_JUMP. So I can peek at *ip right after the jump and goto straight into that comparison's body, skipping the indirect dispatch. To make that possible, QUICK_COMPARISON_CASE needs a label (quick_##form##_##op##_jump) next to its CASE. I step ip past the opcode byte before the goto, because the comparison body reads its operands from ip[0] onward. EVENT_CHECK has to stay before the peek so interrupts and events are still seen on every back-edge. Any other target falls through to a normal DISPATCH. I am not doing this through a generic superinstruction, since the pattern is specific enough that two explicit checks are cheaper and clearer.

For RETURN, CloseUpvalues(slots) is called unconditionally. Guarding it with vm.openUpvalues != nullptr skips the call in the common case, and the semantics stay the same because there is nothing to close. Tests should cover ascending and descending loops, loops whose condition is LL versus LK, loops with some other condition shape, upvalue capture inside loops with returns, and interrupts during long-running loops.